The row-encoder test that checks where text compression applies is hard to follow. It builds one column definition, flips its flags partway through, and then copies it to make a memo column. To know which column an assertion uses, a reader has to replay every earlier mutation. Each column in the test should be fully described where it is declared and stay unchanged afterwards, so a reader can see the setup behind each expectation at a glance. The assertions must keep checking the same behaviour as they do now.

Today CompressesTextOnlyWhereItIsAllowedAndPays creates a default jet::ColumnDef called text and sets type kText, length 510 and kColumnCompressedUnicode. Later it resets extra_flags to 0 to check that a column without the flag stays UTF-16 (8 bytes for "Abba"). It then copies that object into memo, changes the type to kMemo and turns the compression flag back on. The refusal check with EncodeColumn and 256 characters runs against text after the flag reset. A byte column is built the same way, one field at a time. The behaviour is right; the trouble is that the meaning of "text" shifts over the course of the test.

I want one const definition per column, each written as a single designated initializer. Text keeps its length 510 and the compression flag. Plain is kText with length 510 and no extra flags. Memo is kMemo with length 510 and the compression flag, which matches what the copy produced before. Byte is kByte with kColumnFixed. I also give each a name, which the old objects left empty. The refusal test then points at plain, the same configuration it saw before. Copying one const base and overriding fields would keep part of the hidden coupling, so spelling each column out in full is clearer.

This only compiles if ColumnDef is still an aggregate and the designated fields follow its declaration order. The initializers need name before type, type before length and flags, and length before extra_flags, so I still need to check the struct. It also needs C++20 designated initializers, which the build probably already allows. Adding names should not affect EncodeText or EncodeColumn, but it is worth confirming that neither reads the name. The byte column leaves length at its default, as it did before.

No expectation changes. The test should still show that compression happens only when the column allows it and it saves space: "ab" and an embedded NUL stay uncompressed, a 1024-character memo compresses to 1026 bytes and a 1025-character one stays at 2050. It should also still show that out-of-range values return kInvalidArgument for both plain and byte.